When clothing insulation is zero (an unclothed person), the ISO 7730 PMV computation still runs the full, slower passes even though, without clothing, the clothing surface temperature does not depend on the convective heat transfer coefficient. Unclothed inputs should go through the fast path and still give the annex D PMV and PPD up to last-digit rounding. The randomized comparison test should also check such inputs on purpose.

In PmvBerechnenIso each pass chooses between a cheap form and the full one. The cheap form applies while xf⁴ stays below erzwungenBis, which is hoch4(hcf / 2.38), the point where natural convection would overtake forced convection hcf. Above it, a pass takes a fourth root and a division. With p1 = 0, though, every pass gives xn = p5 / 100 whatever hc is, so the choice of hc during the loop does not matter, and the full form is wasted work. I set erzwungenBis to infinity when p1 == 0.0. Every pass then takes the cheap path and the loop itself stays as it is.

The cheap path probably leaves hc at hcf, yet the later heat load needs the real coefficient. So after the loop, for the unclothed case only, I take hc once from the last pass's xf as the larger of hcf and 2.38 times the fourth root of |100·xf − taa|. That is the annex's own rule, just applied once at the end. The check p1 == 0.0 is exact, which is right, since only exact zero makes xn independent of hc. The randomized test currently draws Icl from gleich(0, 4), which probably almost never hits exact zero. Every fiftieth case should force Icl to 0.0 and be compared against annexD, including the cases where annexD returns NaN.